Every entry in the TVarList undo journal carries a full Value, even when the entry has no use for one. An Append under an open snapshot records only that something was appended, yet it still pays for an empty Value in the journal. Scripts that append many variables inside snapshots therefore grow the journal more than they need to, and each entry is costlier to push and to move. Appends under a snapshot should cost only a small entry. Rollback must still restore changed and removed records exactly as it does now.

Today the Undo struct holds a kind, an index, a Meta and a Value. SaveBeforeChange copies the old value into u.value. RemoveAt moves the removed record's value into u.value and pushes its name onto removedNames_. Append, while marks_ is non-empty, pushes an Undo of kind Appended whose value is simply empty. RollBack works from the back of journal_, moving u.value back into the item for ValueChanged and rebuilding a TVar from removedNames_ and u.value for Removed. Because every entry embeds a Value, the Appended case, which is probably the most frequent one in practice, pays for a field it never reads.

The removed names are already kept outside the entry in removedNames_, a parallel stack. I will treat values the same way. I add a saved_ vector of Value that holds the old values of ValueChanged and Removed entries in journal order, and I drop the value field from Undo. SaveBeforeChange then pushes the bare Undo plus a copy of the value into saved_. RemoveAt moves the value into saved_. In RollBack, both the ValueChanged and Removed cases take saved_.back() and pop it. Undo is then trivially copyable, so plain push_back is enough and std::move adds nothing. One alternative is a variant or a separate journal for appends, but that makes the rollback order harder to follow. The parallel-stack approach keeps one ordered journal and mirrors what is already done for names.

The correctness condition is that pushes and pops to saved_ stay balanced. Every ValueChanged and every Removed entry must push exactly one value, and RollBack must pop exactly one for each. Appended and Cleared entries must touch saved_ in neither direction. If any path still pushes a ValueChanged or Removed entry without a matching saved_ push, rollback will pair a value with the wrong record, so I need to audit every journal_.push_back. Any code that discards journal entries, such as committing or releasing a mark, probably has to trim saved_ as well, because the journal is truncated. That code still needs a look. Assignment already resets journal_, removedNames_, cleared_ and marks_, so saved_ must be cleared there too, or a copied-into list would keep stale values. The copy constructor leaves saved_ default-empty, which is already correct.

For tests, I want to open a snapshot, then interleave value changes, appends and removals, including several changes to different records and a removal after a change, and then roll back. The check is that names, values, order and meta epochs all match the state before the snapshot. Nested marks where the inner one rolls back and the outer one continues are worth covering, as is assigning one list to another while a snapshot is open in the target and then using it normally. I should also confirm that saved_ is empty again after a full rollback.